The loopback network tests need to catch up with how the game now handles connections, and their harness should be reusable. When a player leaves, the host should drop him from the player list rather than keep a record with a dead socket, and the tests should expect that. When a client is refused for a version mismatch and the host then closes the connection, the notice naming both versions must stay on screen. A later "lost server connection" must not replace it. The scripted-peer harness should be shareable with other network test files.

Today this test file defines its whole harness inside an anonymous namespace. That covers the main-loop pump (PumpOnce, RunUntil with its MAXPASSES bound), the random port picker, the scripted Peer that connects, listens, sends, reads frames and notices the far end closing, and the LoopbackTest fixture with Host and Join. None of it can be reached from another file. Other network tests will want the same scripted peers, so I plan to move all of it into a shared header, loopback.h. I will drop the includes only the harness used (cerrno, random, the window header, nettest.h), and the file will keep only the tests. The header comment should then point at loopback.h for the peers.

The leave tests currently treat "the player has gone" as p[1].socket == NO_SOCKET. The host should now remove a departed player from p entirely, so the checks become p.size() == 1. That breaks one test in a subtle way. PlayerWhoClosesIsSeenLeaving feeds read events for p[1].socket inside the wait loop, and once the record is erased, p[1] no longer exists. I will copy the socket into a local link right after the join and dispatch events on that value. The events still target the connection that closed, and the test never touches a removed element. BrokenStreamClosesTheConnection gets the same size check, with a note that a broken stream is handled like a player leaving.

The tests also read sendqueue directly to wait for an empty queue. I will switch them to SendQueueEmpty() so they do not depend on how the queue is stored. I still need to check that this accessor exists and means what the old empty() check meant. The reset test waits on it before checking that the peer has data waiting. ClosedConnectionsFramesNeverReachItsSuccessor expects it to hold after the first peer's connection is gone, without sending, so nothing queued for that peer reaches the second one.

The new behaviour that needs pinning down is in ClientHearsAVersionMismatch. A real host answers a mismatch and then closes. The test currently stops once the error screen is up with GAME_LEAVEGAME next. I will extend it. First I capture errortext and check that it names both "1.2.3.4." and "1.2.3.9.". Then I close the host peer and run until mainsocket is NO_SOCKET. After that I check that errortitle, errortext and aftererror are all unchanged, and that "LOST SERVER CONNECTION" was never logged. My guess is that the close path can show its own notice over the mismatch message, which would hide the reason the player was refused. Whatever the game code does now, this test guards against that happening.

I considered a smaller fix: keep the helpers here and have other files copy what they need. That is how drift starts, so a single header for the harness is better. For the leave checks, I could have kept the socket comparison alongside the size check. But once the record is removed there is no p[1] to read, so the size check is the only sound one.

Edge cases: a read event that finds nothing or finds the end must still dispatch nothing. That check stays, searching the log for "DoMessage" after the captured point. The reset case should still play two sounds, the network error and then the leave, and the other assertions around these changes stay as they are.